The latency measurement in the benchmark (the time from sending a heave datagram until its record shows up in the output file) busy-waits. After each send it spins, calling fstat repeatedly and retrying open until the file exists, for up to a second. That spinning uses a CPU core, competes with the process being measured, and skews the delays it reports. It also records a delay even when the record never arrives, because it falls through on timeout. I want the wait to be event-driven so it stops burning CPU. Only delays actually observed should count, and the report should say how many were observed.

Right now `Latency` creates a fresh heave file for a new epoch and starts sending datagrams at the requested rate. For each one it loops until a second has passed. On the first pass it keeps trying to `open` the file, since the file only exists once the first record is written. After that it `fstat`s the descriptor until the size reaches the previous size plus `HeaveBytes + 2`. Both steps spin with no sleep at all, so the measuring thread takes a full core while the receiver it measures is trying to write. Whether the loop ends by finding the size or by hitting the one-second cutoff, the elapsed time is pushed into `delaysUs`. A lost datagram therefore shows up as a delay of about one second instead of being left out.

I'll have the kernel report writes through inotify. Before starting the timed loop, I'll send one untimed datagram so the receiver creates the file. Then I wait for it with the existing `WaitUntil` helper and `FileSize`, giving up after five seconds with a message if it never appears. Once it exists, I put an `IN_MODIFY` watch on it. Each timed send is followed by a `poll` on the inotify descriptor with a 1000 ms timeout, and then a `read` that drains whatever events are queued. A delay is recorded only when poll reports readiness and the read returns data. Because of the priming datagram, the timed numbers start at 1 and run through `count`, so the priming datagram's record stays out of the measurement.

I also considered opening the file as before and sleeping between `fstat` calls. That would lower the CPU cost, but the sleep interval would then set the resolution of the measurement. inotify wakes the thread right when the write happens. A modify event does not guarantee the whole record is there, because a record could be written in more than one write, so the first event might land before the record is complete. If so, leftover events could be drained by the next iteration's poll, which would make that delay look too short. Reading the whole buffer each time limits the damage, and for a single small record written at once it should be close enough. I'll still check how the receiver writes.

The printed summary gains a count of how many delays were seen, so dropped records show up as a gap against `count` instead of one-second outliers. `Percentile` gets handed a vector that may be shorter than `count`, possibly empty, so I need to check that it handles an empty input. The new headers are `poll.h` and `sys/inotify.h`. To test this, send to a receiver that drops some datagrams and confirm the seen count falls short, with no delay near a second. Also check that CPU use during the run stays low.